The loader test helpers report poorly. When a module's detected info is wrong, expect_info raises up to three separate failures for type, type name and name, and the reader has to piece them together. Loader::keep takes an early-return path for a null module. Each helper should make one check that reports the whole result at once, on every call.

Right now expect_info asserts that get_mod_info returns 1, then checks info.type, info.type_name and info.name one at a time. A bad detection usually gets several of these wrong together, so the output splits one fault into up to three messages. I plan to compare one tuple of (type, type name as std::string, name as std::string) against the expected tuple. A mismatch then prints both triples side by side. Turning the C strings into std::string keeps the comparison by content. But unlike EXPECT_STREQ, it no longer tolerates a null pointer. That is fine only if get_mod_info always fills both fields on success, which I still need to confirm. The helper needs <tuple>.

In keep, a null module returns before anything is checked. I want the helper to run straight through: record the module only when it is non-null, and always make one EXPECT_EQ. For a null module that check compares "" with "", so it passes, and a non-null module still has to give empty model_faults. Null inputs must still pass, and a broken model must still fail with its fault text.